When AWS_PROFILE names a profile that neither shared file has, the default chain still uses access keys from the environment if any are set, and so succeeds quietly. It should refuse instead, with the same error that naming that profile directly gives, before it tries any source.

Today DefaultChain::get checks the environment keys first and returns them when AWS_ACCESS_KEY_ID or AWS_SECRET_ACCESS_KEY is non-empty. The unknown-profile test comes only later: it throws profileNotFound when the settings are missing and AWS_PROFILE is non-empty. So a mistyped AWS_PROFILE is caught only when the environment has no keys, and only stops the fall-through to the instance role. I'll move the check ahead of every source, into a free function checkEnvironmentProfile that loads the named profile and throws profileNotFound on a miss. That way it can be declared in the header and documented next to profileCredentials. An unset or empty AWS_PROFILE names no profile, and a profile found in only one of the two files counts as existing.

The Session::fromProfile comment needs to say that the AWS_PROFILE profile is included in the unknown-profile error. The test should cover an unknown AWS_PROFILE with and without environment keys, expecting the exact message that fromProfile("nosuch") gives. It should also cover profiles that exist only in the credentials file or only in the config file, and an empty AWS_PROFILE. The environment keys should still win whenever the profile exists, and no request should go out to the transport.